The engine's line loop has one hard-wired shortcut: it tries to answer a "ping" line directly, and only if that declines does it take the general decode-and-dispatch path. Nothing lets us run the engine on the general path alone, so we cannot check that the shortcut gives the same answers the general path would. We want the quick answering to be a choice the caller makes when it starts the loop. The engine should keep quick-first as its normal behaviour, and tests should be able to replay everything through the general path only. The loop must not pay a per-line cost for that choice.

Today serve_lines reads a line, checks that it is valid UTF-8, strips the line end and skips blank lines. It then calls answer_ping_directly into a reusable json::TextBuffer. If that produces an answer, the loop writes it with write_text_line and moves on. Either way the buffer is cleared, keeping kept_response_capacity, so a declined attempt's partial text never leaks. If nothing was answered, answer_line decodes and dispatches. The ping shortcut is simply always on. answer_line has no idea a shortcut exists, and decode_request has a single behaviour.

I want the set of paths to be a parameter. I'll introduce a Paths value with quick_first and general_only. serve_lines will take it, and answer_line will pass it down to decode_request. That lets the decoder also know whether quick handling is in play. From the includes it probably now builds on a quick decoder, which I still need to look at. The conformance test can then replay the kit twice, once per mode, and the fuzz target can compute its expectation with decode_request(line, Paths::general_only). A quick answer that disagrees with the general path would then show up as a failing case.

The obvious way to do this is a runtime branch inside the loop, testing paths on every line. I'd rather keep the loop free of that test. So the body becomes a template, serve_lines_by<Paths>, inside the anonymous namespace. The quick block sits under if constexpr, and serve_lines picks one of the two instantiations once. In the general_only instantiation the quick attempt, the buffer clear and the early continue disappear. The general path runs exactly as before, including finish_line and the stop_requested check. Inside the template, paths is still forwarded to answer_line as a plain value, which is fine. The comment on kept_response_capacity should say "answered quickly" rather than "directly", since the quick path is no longer just ping. The call becomes answer_quickly, which presumably consults the command table's quick answers rather than ping alone.

Some details must stay unchanged. In the quick_first branch the clear has to happen both after a write and after a decline, before the general path runs, exactly as now. A write failure still returns immediately. Blank lines and invalid UTF-8 are handled before any path choice, so both modes treat them identically. The messages header is being renamed to texts, so not_a_request, invalid_utf8 and diagnostic_prefix move to texts:: with the same meaning. run_engine has to keep the engine's normal quick-first behaviour, either by passing Paths::quick_first explicitly or through a default argument. That call site needs a check.

For tests, the conformance suite should run every case under both Paths values and expect identical stdout, status and diagnostics. That pins down that quick answers match the general ones byte for byte. The fuzz target should check that any line gets a well-formed response whose error code is one of codes::all and agrees with the general decoder's expectation. It should also keep checking that quick and general answers match on arbitrary input.